The test helper that launches the program can only start it running at once, so a test cannot hold one copy at creation while a newer copy starts. We need a way to start a program held and release it later, to test two near-simultaneous starts.

Today RunningProgram::Start calls CreateProcessW with no creation flags and closes the thread handle right away, so the process always runs immediately. To reproduce two copies of the program where the older one (earlier creation time) acts after the newer one, the test needs to create the older copy suspended and resume it on demand. That means keeping the primary thread handle instead of closing it. I'll factor the CreateProcessW call into a private Create that takes the flags, with Start passing none and StartSuspended passing CREATE_SUSPENDED and the default directory.

Resume calls ResumeThread and closes the held handle, doing nothing if none is held. The held handle must also follow the object through move construction and move assignment, and Terminate has to close it so it does not leak when a held process is ended or replaced. A test should pin down that the newer copy keeps running after the older one resumes and waits on the instance mutex.